The fast paths in the per-frame update and in Object::Draw both test for an object whose only graphic is its animation list. Each repeats the same three checks and then casts the slot by hand. Two copies of one rule can drift apart. I want that question answered in one place, with the fast paths behaving exactly as they do now.

Right now the update fast path and Object::Draw each read graphicSlot_[GraphicTypes::AnimationList]. Each checks that the pointer is non-null and that IsAnimationList() holds, calls OnlyFirstGraphic() to confirm that slots 1 to 3 are empty, and then static_casts to AnimationList. OnlyFirstGraphic is inline in the header and ORs the three raw pointers together. Nothing uses it except these two fast paths, so the extra copy of the rule is pure duplication.

I'll replace it with LoneAnimationList(), which returns the typed list or null. The header then only declares it. The inline body goes in the shared internals header that the Object*.cpp files include, and that header has to pull in AnimationList.h. That keeps the AnimationList include out of Object.h. Returning the pointer instead of a bool removes the casts at the call sites. QueueAnimationEnd can take the list directly. Draw still prefetches the slot early, but that read now happens inside the prefetch call and no longer comes from a local variable. The checks have to stay the same: null, non-AnimationList, or any other slot filled must each take the slow path. Tests should cover each of those three cases, plus a lone list that gets updated and drawn directly.